Drawing a component with many entities spends time asking the view for its current pick filter again for every entity, although the filter does not change during the pass. The draw should do less repeated work per entity, with the same entities drawn or skipped as before.

Inside CComponent::DrawEntities, the draw lambda checks each entity with IsPickable(view->GetCurrentFilter()) unless everything is set. It also returns early for section planes. So the view is asked for the filter once per entity on every pass. That is a virtual call in the innermost loop, alongside other per-vertex and per-edge costs I am trimming elsewhere. The filter only changes if drawing an entity leaves something different on the filter stack. The rule I rely on is that whatever an entity pushes, it pops again before returning. Under that rule, reading the filter once before the lambda gives the same value each entity would have seen. I will state the rule in a comment at that spot.

I still need to check that every Draw path keeps push and pop balanced, including early returns. If one does not, the old code would have followed the change and the new code will not. When everything is true, the filter is now read once but never used. That is harmless as long as GetCurrentFilter has no side effects, which I should confirm. A test should set a pick filter and check that the same entities are drawn in selection mode as before. It should also cover an entity whose drawing pushes and pops its own filter.